Opening a large project still uses more memory than it needs to. The project stream reader avoids building the whole document tree, but it still copies every "variables" block into small DOM trees and holds them until the variables are read. For projects with many variables those trees cost far more than the name, type and value texts they carry. Loading should keep only those texts and produce exactly the same variables as reading from the full document does, including variables that lack an attribute.

Today ProjectStreamReader::Read walks the bytes with QXmlStreamReader. On each "variables" start element it calls CopyElement, which creates a QDomElement in m_Scratch with all of its attributes. Each entry below it is copied the same way and appended as a child. ReadVariables then passes every list in m_VariableLists to XmlHandler::ReadVariableList. Functions already go the cheaper route. Their attribute texts are appended to m_Pool, their end offsets are recorded in m_TextEnds, and each FunctionTexts entry holds the id's position and the position of its first value. The variables keep a scratch QDomDocument, and whole nodes with every attribute, just to read three strings per entry.

I'll store variables the way functions are stored. For each entry at EntryDepth I Keep the name, type and value, one after another, and push only the name's number onto m_Variables. The type and value are then name+1 and name+2. ReadVariableList's per-child body moves into a new XmlHandler::ReadVariable taking three QStrings, so the DOM path and the stream path build variables in one place and cannot drift apart. The existing lambda in ReadFunctions becomes a member Text(number). FunctionTexts changes from firstValue to a count of values, incremented per parameter, because the variables' texts now share the pool, so the next function's id no longer marks where a function's values end. Clearing on a parse error moves into Forget, which now also clears m_Variables. The QDomDocument and QList includes can then go.

An absent attribute must come through as the empty text, which QDomElement::attribute also returns, so TypeFromName and FromString see the same input either way. Probably worth checking what Keep appends when an attribute is missing. A test should load a project with several variables, including some missing type or value, and compare the result against the DOM reader.